The Python weather test server and the in-process fake weather each carry their own copies of the canned answers. The two can drift apart, so tests may pass against one and not the other. Both should serve the same shared set of answer bodies, the same set the tests, the benchmark and the fuzzer use.

LocalWeatherServer starts the Python script through BOJARO_TEST_PYTHON. It passes the script path, a temporary directory with --dir, and --hold with hold_seconds. It then waits for a line on stdout before going on. Right now the script has no way to learn where the shared answer bodies live, so it probably builds its own replies. Meanwhile FakeWeather is being changed to read files such as wismar_clear_sky.json and error_city_not_found.json from the BOJARO_WEATHER_ANSWERS directory.

I'll pass that same compile-time directory to the script as an extra --answers argument. I prefer this to copying the files into dir_, because it keeps a single source of truth and needs no copy step. The script has to accept --answers and serve from it, and the build has to define BOJARO_WEATHER_ANSWERS for this target as well. Both still need a look. A test should check that a city lookup through the server returns the same body FakeWeather::body_for gives, including the not-found fallback.